Copy Path, Copy To and Move To have several gaps. If a file name is not valid UTF-8, Copy Path puts only the displayed text on the clipboard, so the path pasted elsewhere does not name the real file. Copying an item into the folder it is already in does nothing and says nothing. Replacing a folder with a same-named folder deletes the target's own files instead of merging. Some error boxes also end with a vague reason. Paths should paste byte-exact, these cases should be reported clearly, and a merge must not lose the target's files.

Today Copy Path goes through copyTextToClipboard, which calls setText with the displayed QString. For a name that is not UTF-8, such as "caf\xE9 \xFF.txt", the displayed form is lossy. A program that pastes the plain text gets a path that does not exist. I want the clipboard to carry two forms. Under text/plain it should hold the raw bytes of the path. Under the UTF-8 charset type it should hold the displayed text, so that clipboard text() still returns what the user sees. So copyTextToClipboard becomes copyPathToClipboard, which takes both the path and its displayed string and builds a QMimeData. The clipboard takes ownership of that object once it is set. The test in this file then checks both: the text/plain bytes equal QByteArray::fromStdString(odd), and text() equals displayText(odd). It also keeps the earlier check that having no row leaves "kept" on the clipboard.

The second gap is Copy To into the item's own folder. Any spelling of that folder counts here, whether "src", "src/" or "src/../src". A move that changes nothing can stay silent, because the file is already where the user asked. A copy is different. The user expected a second file and none appears. So only for a copy I want an error box reading "  源文件和目标文件相同 : " followed by the source path. The loop in IntoItsOwnFolderChangesNothingAndKeepsTheRow has to queue an acknowledgement only in the copy case. It should expect two dialogs for a copy and one for a move, and for a copy it should check the kind and the exact text of the second box.

The third gap matters most. When a folder lands on a same-named folder and the user answers "replace", the transfer currently removes the old folder first. The copy/move test ReplacingADirectoryOrAFileOfAnotherKind even asserts that old.txt is gone. That is data loss that no user would expect, so folders should merge. Files from the source overwrite files of the same name, and everything the source does not replace stays. Entries of a different kind cannot be merged. When the source has a file x and the target has a folder x, that entry stays behind in the source. The result is then partly done, not a plain failure.

At this level the user-facing outcome needs a test. In FolderOntoSameNamedFolderMergesAndSaysWhatStays I set up a conflicting x, and for both captions I expect three dialogs: browser, replace question, and report. The report counts what stayed ("1 项未复制" or "1 项仍留在原处") and gives one example reason, "无法创建 …/dst/d/x : 文件已存在". For a move it adds where the rest went. The row stays because src/d still exists. After the move, only x is left in src/d.

The error reasons should be readable and fixed, not just "contains the path". The vanished-source case should say "<path> : 文件或文件夹不存在". The properties fallback should compare the full text, " 的属性 : 文件或文件夹不存在", and not only a prefix. This probably comes from mapping errno to short Chinese phrases in shared code, which still needs a look so that both dialogs use the same wording.

The test file also needs the QMimeData include. The lower-level transfer tests change alongside: the folder-replace test is renamed to expect a merge, and a new test covers the conflict matrix for copy and move, with and without the forced copy-then-remove path, and with and without entries of another kind in the way.